Pixel-format conversions such as imageConvertPixels, the to-RGBA8, RGBA16, RGBA float, gray8, gray16 and gray float paths, and the plain same-format copy all run on one thread, one row after another. On large images they become the slow step in pipelines whose other stages (resampling, blur, colour adjustment) are moving onto the task pool. The conversions should use the available cores wherever each output row depends only on its own source row. Results must stay byte-for-byte identical to a single-threaded run, out-of-memory must still be reported, and dithered conversions must keep producing exactly the output they do today.

Every conversion here is a loop over y from 0 to height. It calls a row helper such as rowToRgba16, rowToGray16 or rgba8RowToGray, or it does a small inline per-pixel mapping: a gray expanded to four channels, a palette lookup, a 16-to-8 shift, or a scale by kInv65535. imageCopySame is just a memcpy per row. None of these reads anything beyond its own source row plus shared read-only state: the palette, greyTable8/greyTable16 tables built beforehand, decodeTable16, and luminance. So splitting rows into bands cannot change the output. The exception is the dithered path through Diffuser, where error carries from one row to the next. That path has to stay sequential.

The project already has runRowBands in platform/tasks.h, which resampling uses and which blur and colour adjustment are adopting. It takes a height and a per-row work estimate and calls back with [first, end) ranges. I'll wrap it in a small local helper, rowBands(dst, src, fn). It estimates the per-row work as width times the sum of the source and destination bytes per pixel, so a tiny image stays on one band. Several bodies need a scratch AlignedBuffer and can fail to allocate it, so fn returns bool, and the helper folds the results into an atomic<bool> with relaxed stores. A plain bool written from several threads would be a race. I'll use std::function for the callback. The per-band call cost is negligible next to the row loops.

The scratch buffers are the real change in structure. Today one tmp is allocated up front and reused for every row. With bands, a shared buffer would be written from several threads at once, so each band allocates its own tmp of width w inside the lambda. If any band fails, the caller returns RC_OUT_OF_MEMORY as before. The PF_GRAY16 and PF_RGBA16 sources that need no temporary keep skipping the allocation. The lookup tables stay outside the lambda and are captured by reference, because they are read-only by then.

For RGBA16/float to RGBA8 and for float/gray16 to gray8, the existing case funnels both dithered and undithered work through the Diffuser loop. I'll add an explicit non-dither branch ahead of it that does the plain shift, s >> 8, per band and then breaks. The dithered code below stays untouched. I'll have to check that the Diffuser path with dither off really produces the same bytes as a plain >> 8. Otherwise this would quietly change output, and a test comparing against one thread would not catch it, since both sides would take the new branch. The RGBA16-to-gray8 non-dither branch already computes inline and only needs banding. In imageConvertToRgbaFloat and imageConvertToGrayFloat the local h becomes unused, so I'll drop it to avoid warnings. imageConvertToGray8 still uses h in the dithered loop.

Edge cases. A height of zero or a tiny image should come back as a single band or no callback at all, and that depends on runRowBands's behaviour, which I'm reusing. In imageCopySame, dst != src is already checked, so the bands write to distinct destination rows from a distinct source. finish() and the palette copy still run once afterwards on the calling thread.

The test should run every source format, including indexed with a populated palette, against every direct target format, with greyByLuminance both off and on. It should compare output forced to one band against output forced to 2 and 7 bands, using RowBandOverride. Each split destination should be pre-filled with a junk byte such as 0x5A first, so that any row no band writes shows up as a difference. Dither stays off, since that path is deliberately single-threaded.